An archive index in the older form (no SHA-256 proof) loses the four check bytes it carries when it is decoded and encoded again, because they always come back as zero. Re-encoding such an index should reproduce its bytes exactly, even though nothing trusts that check.

Today DecodeIndex reads the proof when HasProof is set and otherwise skips the four bytes at offset 12. EncodeIndex writes a literal zero there for the older form. So any older index whose check was non-zero comes out of a decode and re-encode with different bytes. The trailing Check is recomputed over the new bytes, so the result still decodes, but it is no longer the index it was. I want ArchiveIndex to keep those four bytes in a plain uint32 field. Decode fills it from Le32(data + 12) when there is no proof, and encode writes it back instead of zero. I considered checking the value against Adler-32, but the older check is not meant to be trusted, so I only carry it along and never verify it. The SHA-256 path stays as it is.

In the round-trip test, I set OlderCheck to a distinctive non-zero value such as 0xCAFEF00D, encode, and confirm that byte 3 marks the older form. Then I decode, check HasProof is false, and require EncodeIndex(back) to equal the original bytes. That pins preservation rather than mere decodability.